Every short series still costs more memory than its data needs. Small text and bytes fit after the record only up to fifteen bytes. A block row of a few cells always takes a second allocation, and loaded code is full of such rows. Small series should keep their data in the record's own block, sized for the data alone. Their contents, new-line flags and source lines must keep behaving as they do today when they gain an annex or grow. The loader also needs a way to hand a large page-mapped series' memory back as soon as it is finished with it, leaving an empty series that still works.

Today series_new keeps data in the record only for text and bytes whose data_bytes fit INLINE_BYTES (fifteen). That data goes after the full 32-byte record, so the block is always the 48 bytes the record would take anyway. Cell series are never inline. A row of three or four values is therefore two collector allocations, each rounded up to 16 bytes with the collector's extra byte. Every other series pays for the annex pointer even though few series ever get an annex.

My plan is to start inline data at offset 24, over the annex field, and size the block as SERIES_INLINE_OFFSET plus the data, for cells as well as text. I cap the data at SERIES_INLINE_MAX, which is 256 minus 24 minus 1, so the block stays within 256 bytes. A string of up to six bytes then takes 32 bytes in all, which I can check with GC_size. Simply raising INLINE_BYTES would keep the wasted annex word and the 48-byte floor, and it would still leave cells out. The overlay gives up something in return: an inline series can never hold an annex. series_is_inline tells the two layouts apart by comparing data with the record address plus the offset. Every reader of the annex has to go through series_annex_of, and that includes series_flags.

The edge cases are where this layout could corrupt data. When series_annex is asked for an annex on an inline series, it has to copy the whole allocated capacity to a fresh allocation, point data there, and null the field before it makes the annex. When series_reserve grows an inline series, the field still holds data bytes after the copy, so it must be cleared, or a stale annex pointer appears. Some callers know at once that a series will need an annex: the loader with line breaks or source lines, and the scanner's scratch cell stack. For them I add series_new_apart, so that their data does not move when they gain the annex. The scratch stack becomes a cell series, probably so that a large one grows in a page mapping. That needs series_discard, which gives the mapping back and leaves an empty, usable series. Heap data is left to the collector, because a caller may still point into it.

Other code that touches s->annex directly, in the loader, the natives, the mapping code and the copy routine, still needs a look. It should all go through series_annex_of or series_annex.

The tests should pin down these things. GC_size should be 160 for a four-cell row and 32 for "abcdef". The inline boundary should sit exactly at SERIES_INLINE_MAX, with one element less still inline. Setting a new-line flag should move the cells out with their values intact, set only that flag, and leave no mapping or source. Growing a short text should keep its contents and leave series_annex_of null. A series made apart should keep its cells pointer when it gains flags. Discarding a mapped series should lower mapping_total_bytes by at least MAPPING_MIN_BYTES and leave it empty but able to take appends, while discarding a short string should leave its text readable.